When a scan runs on a terminal, the live progress shares one line between the status and the figures (percent, speed, Good/Problem/Error shares). A long status, such as a file's path, gets cut down to almost nothing. On a narrow terminal the line can also wrap, and then the in-place redraw breaks. Show the status and the figures on their own lines, each kept within the terminal width.

Today ProgressLine builds the figures string and, when live, cuts the start of the status so that status plus figures fit in `TerminalColumns - 1`. The figures take a fixed chunk of that room, so a file's path is left with little space. If the figures alone exceed the room, `keep` drops to 0 and the status becomes just "...", yet the line still overflows. It then wraps, and the "\r" redraw only returns to the start of the last row, so stale rows pile up. Cutting harder within one line cannot fix that. Splitting into two lines gives the status the full width, and the figures can be clipped on their own.

So DrawProgress does the layout. It cuts the status at its start with "..." when it exceeds the width, so the file name survives. It clips the figures to the width. It prints the status, then "\x1b[K\n", then the figures, then "\x1b[K". If lines are already shown, it first moves up one row with "\x1b[1A" after "\r". Figures becomes a plain formatter with no status and no leading spaces. lineShown becomes linesShown, meaning the cursor sits at the end of the second line. ClearLiveLine becomes ClearLiveLines, which must wipe both rows before a log entry is printed. OnScanFinished's trailing newline follows the rename. The cut still checks CharacterCount against the width but takes its substring by the UTF-16 size, and a very narrow width could make the substring offset misbehave, so both need a look. Plain (non-terminal) output stays the same. A test should pin the escape sequence on the second and later draws, as well as truncation of long statuses and figures.